The fingerprint user-list operations, such as requesting a page, reading the answer and package, and handing out records one at a time, all take the whole API facade object. They only touch the connection, the list-collection state and, in one case, the held online events. Because of that, this code depends on the facade header and cannot be used or tested without building a full facade. I want these entry points to take only the pieces of state they actually use. Their behaviour, including page handling and return codes, must stay exactly the same.

Today every function here takes `ApiFacade& f` and reaches inside it. `SolicitarListaUsuariosBioVariavel` reads `f.list_collection.page_index` and calls `send_bio_request(f, ...)`. `SolicitarListaUsuariosComDigital` calls `read_list_answer` and then `read_list_package`. `ReceberListaUsuariosDigital` reads the package for `list_collection.answered_terminal`. `ReceberUsuarioComDigital` only walks `list_collection` records. The helpers those calls rely on (`send_bio_request`, `bio_answer`, `read_list_answer`, `read_list_package`) are being changed to take a `ConnectionManager`, a `ListCollectionState` and `HeldOnlineEvents` directly. So this file has to follow, or it will not compile.

I'll give each function only what it touches. The request and package functions get the connection plus list state. `SolicitarListaUsuariosComDigital` also needs `HeldOnlineEvents`, because `read_list_answer` goes through `bio_answer`, which may hold events of other kinds for the host. `ReceberUsuarioComDigital` needs only the list state, since it never talks to the terminal. The includes switch from the facade header to the three component headers.

An alternative is a small context struct bundling the three parts. I prefer explicit parameters so each signature shows its real dependencies. The sibling user-list and template files get the same treatment for consistency. The body logic is untouched: the null `id` check returns `rc::bad_arg(0)`, an exhausted record list returns 128, and an answer that is not `rc::kOk` is returned before the package read. Callers that dispatch these functions from the facade will need to pass `connection()`, `list_collection` and the held events, and that still needs a look.

Tests should build a list-collection state by hand and check three things. First, `ReceberUsuarioComDigital` returns 128 once records run out. Second, a null id gives the bad-argument code. Third, the page index in `request[1]` is the low byte of `page_index`.